The formatting-plan window has no working way to print its content. Users want to send the plan and its slack-by-file-size table to a printer. They should pick the printer and number of copies first. If printing fails, they should get a clear error message instead of silence.

Right now Win32Form1::showPlan builds the PlanWindowWin32 with just the module handle and the model, then shows it. The window itself has no route to the print dialog or the message boxes, because those live in services_. PlanWindowModel already produces printLines(), so the text is available. What is missing is something that takes those lines and drives the dialog and the print call. The report path already has imprimerRapport, so I'm adding a sibling imprimerPlan beside it. It asks dialogs.printDialog for a PrintChoice and returns quietly if the user cancels. Otherwise it calls printTextLines under the title "Plan de formatage" and shows an exclamation box when a failure reason comes back.

I'll give the window a callback rather than handing it the services. That keeps PlanWindowWin32 independent of FileDialogs and MessageBoxes, which probably matters for testing the window model separately. The lambda captures this. That should be fine, since plan_ belongs to Win32Form1 and can't outlive it. The PlanWindowWin32 constructor must also take the new callback, and I still need to check how its print command builds the lines. Tests should check three things. A cancelled dialog prints nothing. A failure string produces the message box. The chart heading matches slackChartTitle.